The `steps` command only shows worked steps for derivatives (`steps diff`) and equations (`steps solve`). Asking for `steps integrate x` gets the usage message and exit status 2, even though the symbolic engine can produce a step-by-step rule tree for integrals. Users should be able to run `vellumo steps integrate EXPR [VAR [A B]]` and get the integral's steps as JSON, with the variable and, for a definite integral, the bounds. The command's help text should mention integrals. Bad arguments should give a clear error, and so should the case where the engine finds no method.

Right now `runSteps` pulls out `--complex`, gathers the rest of the arguments into `rest`, and then accepts only `diff` or `solve` with one or two arguments. Any other mode falls through to `usage`, which returns 2. The existing diff and solve paths build their steps locally from the study steps code. Integral steps work differently: they come from the symbolic engine's `integral_steps` rule tree. The in-process study code can't produce them, so I need to query the engine the same way eval does.

That means building a `Worksheet` with the resolver from `makeEvalResolver(io.err)` and calling `runSymbolic("integral_steps", args)`. The first call can throw `PendingError` because the answer isn't ready yet. In that case I call `resolver->settle(ws)` and retry once. If the retry also throws `PendingError`, I report that the symbolic engine gave no answer and return 1. I'll wrap both calls in a single outer try so one catch handles the second failure. I'm not adding a loop, because one settle should be enough, and repeated retries could hang the CLI.

The answer's `steps` is a JSON string. I parse it with `parseJson`. If it's missing or doesn't parse, I print "No step-by-step method found for this integral" and return 1. Otherwise I emit an object with `steps`, `var`, and `bounds`. `var` falls back to "x" when the engine doesn't report one. `bounds` is included only when exactly two bounds come back. I'm building this with the engine's `Json` type rather than the quoting helper the diff/solve code might use, because the rule tree is already parsed JSON and should be embedded as-is.

The accepted argument counts are 1, 2, or 4: an expression, an optional variable, and optional A and B. Three or more than four arguments must still fall through to usage with status 2, which is why `steps integrate x y z` is the case to pin. When a second argument is given, I parse it and reject anything that isn't an `Ident`, printing "the variable must be a name, like x". Parse failures and engine failures arrive as `MathError`, and those become "vellumo steps: <message>" with status 1. The integrate branch goes before the diff/solve check, which keeps that check unchanged. `--complex` is stripped earlier and simply ignored for integrate. That's acceptable, but worth noting.

The usage text and the `VELLUMO_COMMAND` description both need an integrate line. The existing test expecting `steps integrate x` to return 2 is no longer right. It should switch to an unknown mode such as `steps limit x` to keep exercising the usage path, and add `steps integrate x y z` for the bad-count case. A good test would also check a successful integral's JSON shape, the bounds for the four-argument form, and the error for a non-name variable. Those depend on the engine being available in tests, which still needs a look.